When the app is relaunched with a pupil's sign-out still pending from the last run, start-up finishes that sign-out on its own. It retries the upload and, if the upload still fails, signs the pupil out anyway, so unsent progress can be lost without the pupil being asked. The pupil should instead get the "Progress not saved" question over the first page and decide. Separately, the session flows keep working against the provider container and the session holder after the container is disposed. A step still waiting on the network or on a question must stop cleanly rather than read from things that are gone.

Today the session flows provider builds every dependency bundle from a raw `ProviderContainer *` taken from `ref.container()`. The pupil bundle also captures a raw `SessionLifecycleService *`. The pupil's `finishSignOut` keeps `StudentSignOutController` alive with a dummy listener and calls `prepare()`. If that does not return `signedOut`, it calls `confirm()` and always reports the sign-out as finished. The comment there assumes the pupil already confirmed in the previous run. But after a relaunch nobody has seen what was left unsent, so ending the session silently is the wrong default.

The other problem is lifetime. Many of these lambdas are awaited across network calls, and soon across a dialog. If the container is disposed in the meantime, the captured pointers dangle. The `onDispose` hook only detaches the personal flow, so the pupil flow keeps going with whatever it captured.

I'll replace the raw container pointer with a small link built from the `Ref`. Every lambda then reads through something that can probably tell whether the container is still there, instead of a bare pointer. The pupil bundle will hold the lifecycle service as a `weak_ptr`. Each accessor then degrades gracefully: `sessionState` falls back to `SessionState::unauthenticated()`, and publish, teardown and end become no-ops once it is gone. I considered threading a liveness check through each lambda by hand. A single link type keeps every call site uniform. `firstLocalUser` takes the link too.

The teardown bundle will take the flows struct directly, so `d.session` becomes `flows.holder` rather than a raw pointer. `SessionTeardown::Dependencies` still needs a look to confirm that field accepts it. The personal bundle keeps `holder.get()` for now. On dispose, I'll detach the pupil flow before the personal one, so a waiting step stops first. The pupil flow's `startStudentSession` needs matching checks: it must bail out when detached and re-check its epoch after every await.

For the relaunch case, the pupil dependencies drop the controller-driven finish and get a hook that asks the pupil instead. The question has to be parented to the navigator. It must not appear before the router's first navigation, because that navigation replaces every route and would take an unanswered dialog with it. So I wait on `Navigator::routesChanged` until `currentLocation()` is non-empty, holding the navigator in a `QPointer` so a closed window ends the wait. The answer is optional: none means the window went before the pupil answered, and the flow should then neither sign out nor carry on as if the pupil agreed.

The controller's own upload and reachability logic also moves out of it, so the start path depends on the session flow rather than on that controller. The pupil flow's `finishSignOut` will return whether the session ended and possibly a snapshot to merge. The caller then restores from that snapshot instead of re-reading the cache.

Tests should relaunch over the same stores with a pending sign-out and a fake back end in several states. These are: fully up, upload answering 500 or 503, upload never answering, and every connection closed. The tests should check that the question appears only after the first page, and that it works when pressed through the accessible press action. Answering "sign out" should end the session, and declining should keep the pupil in with progress still queued. Closing the window or disposing the container mid-question or mid-upload must not end or publish a session afterwards.